`generate --set-file` reads the named file with no size limit, so a huge file or a device is read whole into memory. A folder given as PATH gets no clear message either. `check` reads its input differently, with its own limit and its own wording. Both commands should read user-named text the same way: strict UTF-8 with a byte-order mark dropped, at most 16 MiB, and the same messages for folders, read errors and oversize.

In the generate command, `apply` calls a local `readUtf8File`. That function opens the file with QFile, calls `readAll`, and decodes the bytes with a stateless `QStringDecoder`. A read or open error becomes a `usageError`, and so does invalid UTF-8. Nothing checks the size, and nothing looks for a folder. `check` has its own `readInput` and `decodeInput`, which repeat the folder test, the read error and the UTF-8 refusal with a `maxCheckBytes` bound. So there are two copies that have already drifted apart. I am putting `readTextFile(path)` and `readText(device, source)` into the shared arguments module instead of adding a size check to the generate copy. They use the core helpers `readAtMost` and `strictUtf8`, throw `UsageFailure` with `false` as `check` did, and use the bound `maxInputBytes`. With that in place, the generate function and its QFile and QStringDecoder includes can go, and the call in `apply` becomes `readTextFile(a.value)`.

Other code has to follow. `check` reads standard input through `readText` on a QIODevice in the context, in place of the old callback. Argument decoding in `run` uses `strictUtf8` with the source "argument N". The `--set-file` help text states the BOM rule and the 16 MiB limit. The project file reader also moves to `readAtMost`. Tests should cover four things for `--set-file`: a folder gives "it is a folder", a file one byte over the limit is refused while one exactly at the limit is read, a leading BOM is dropped, and invalid UTF-8 is refused with the quoted path. The message text probably changes in ways the existing tests need to be checked for.